The benchmark's temporary folder is deleted whenever any batch of test files is torn down. A later benchmark can then find the folder gone, and a run that never builds a batch leaves the folder behind. The folder should last the whole run and be cleaned up once at exit.

Right now temp_dir() lazily creates a folder with mkdtemp and caches the path in a function-local static string. The only cleanup is in Batch's destructor, which removes its own WAV files, then history.png, then rmdirs the folder. That ties the folder's life to whichever Batch dies first. A second Batch, or any benchmark that writes history.png after that point, works against a missing folder. A run that never creates a Batch never cleans up at all.

I'll move ownership into a small static object inside temp_dir(). Its destructor removes history.png and the folder at program exit, and Batch keeps deleting only the files it made. temp_dir() can return a const reference, since the object lives for the whole program. If mkdtemp fails the path falls back to "/tmp", as it does today. The rmdir there should simply fail, but removing /tmp/history.png in that case still deserves a look. Because the folder is built on first use, a static Batch made after that is destroyed before it. A test should check that two Batches in a row both work and that no riser_meter_bench folder is left after exit.